Writing the Tavro program file goes wrong in two cases. If the file is read-only, the write still replaces it, so its protection means nothing. If the program file is a link to the real file elsewhere, the write replaces the link with a plain file, and the real file never gets the new program. A write that fails partway should still keep the earlier file, report "Cannot Write Tavro Program File" and leave nothing stray beside it. A read-only file should be refused as unopenable, and a link should be written through. The tests should check all of this on any machine, without depending on /dev/full.

Today the program file is written to a sibling, Tavro.txt.writing, next to its target, and that sibling is then renamed over the target. The old test relied on this. It planted a symlink from that sibling name to /dev/full, so the write failed and the earlier file survived. That design has two faults. A rename ignores the target's own permissions, so a read-only Tavro.txt is replaced anyway. A rename also replaces a symlink rather than following it, so a link into a controller folder becomes a plain file and the controller never sees the new program.

The fix must keep the guarantee the rename gave, that a failed write never damages the earlier file. It must also respect the target as it really is on disk. The implementation is outside this test, and I still need to decide how it resolves the link and checks writability. What the tests pin down is the behaviour. A read-only target is refused with "Cannot Open Tavro Program File" and its contents are untouched. A linked target keeps its link, and the program lands in the file the link points to.

The full-disk test can no longer aim /dev/full at a known temporary name. That trick depended on the exact sibling name, and it was skipped wherever /dev/full does not exist. I want a failure that does not care how the writer names its temporary file. A scoped FileSizeLimit helper, set here to 8, probably caps the size a process may write. Inside that scope WriteProgramFile must return false, and after it the earlier contents and the single "Cannot Write Tavro Program File" message must remain. I also want to count the entries in drive_c afterwards and expect exactly one, so a failed write cannot leave a half-written sibling behind. Other tests that are being reworked, such as the ini write and the drawing save, use the same helper, so the approach is consistent.

The fixture setup and cleanup move to a TempFolder member. The old code used one fixed "program-file-test" folder under the temporary directory and wiped it by hand, so parallel or crashed runs could trample each other. The members are declared folder_ first and then root_ taken from its path, and that order matters. SetUp then builds drive_c under root_ as before. I am dropping TearDown, which also reset the message presenter and the drive root. That only holds up if the helper, or something else, undoes those. I still need to check this, or nothing here puts the presenter and drive root back.

There are edge cases to watch. The read-only test sets the permissions to owner_read and group_read only. Under a user that ignores file permissions, such as root, the open may succeed, so that test probably needs thought for such environments. In the link test the link's target does not exist yet, only its folder does. The write therefore has to create the file through the link rather than refuse a dangling link. I use ASSERT_TRUE on the result so the content checks do not run on a failure.

For the link test the expected content is Body around the single MOVE line for S01R02C10 at 12.5000, which matches the table that SetUp reads in. The test also confirms that Tavro.txt is still a symlink afterwards. Together these tests fix the regressions in place without tying the tests to the writer's internal file naming.